Upright tile records that are tinted but not scaled should take tinted copies the same way scaled ones do. Today the copy budget appears to be pinned only for scaled records. When more distinct tints are drawn than the budget holds, in the same order every frame, unscaled records have to draw correctly and memory has to stay in budget too, just as scaled ones do.

The test MoreTintsThanTheCopiesHoldDrawRightAndStayInBudget builds about one and a half times as many distinct tints as tintedCopyBudget() can hold for a 48-pixel tile. Every record is scaled by 1.5 on both axes. The comment says scaled records take tinted copies. Now upright records at scale 1 take copies too, so an all-scaled test no longer covers the unscaled path. That path can thrash in the same way: each copy evicts the one the next record needs, every frame. So the records alternate scale with i % 2, giving every other record a scale of 1 and the rest 1.5. The tint pattern from i % 97 and i / 97 stays the same, so the tints stay distinct and the overflow still happens.

I am changing the fixture rather than adding a separate unscaled test. Mixing both kinds in one cyclic pass checks that they share one budget and one overflow policy. The policy is that once the budget is full, the remaining records draw without a copy instead of evicting one. The comment should say this. The test should still check that the output matches reference drawing and that copy memory stays within tintedCopyBudget(). The Tilesheet code has to actually route unscaled upright tinted records through the copy cache. I still need to check that part.